Battery notices are limited to the low-battery warning balloons today. Users want optional notices when the battery becomes full and when the charger is plugged in or pulled. The tray icon and tool tip should also follow the warning and critical levels actually in force, not only fixed level bands.

At present BattIndicator passes watch->status() straight to the picture key, to the tool tip and to LowBattery::checkLowBattery. LowBattery produces finished balloon text itself. So the icon never reflects the configured warnLevel and criticalLevel, and nothing can react to full-charge or charger changes. I want a single place that computes the effective reading. That is a private reading() const which applies effectiveLevels to the live status. Every consumer then sees the same levels. A separate Notifier member receives LowBattery's warning signal and BatteryWatch's changed signal, and it turns them into balloons.

This keeps notice policy out of LowBattery, which stays responsible for the countdown. applySettings now has to push notifyFull and notifyCharger to the notifier. It also has to call showStatus every time, because a level change alone recolours the icon. Tests should check that LowBattery emits the warning enum once per fall, first Low and then Critical, and no longer emits balloon text directly.